Stat of a nested path in the local backend first resolves the parent directory, then looks the name up again in it, so deep paths pay for each component twice. Nested stats should cost one resolution when possible, while error reporting for unresolvable paths stays as precise as today.

Today statOf fstats the root directly, and for any other path calls parentOf to open the parent, then looks the entry up by name from that descriptor. For an entry a few levels down, this walks the parent's components and then the name once more. RootDir already knows whether openat2 is usable (haveOpenat2_). It can resolve the whole relative path beneath root_ in one call, as an O_PATH descriptor with O_NOFOLLOW so a final link is not followed, and then fstat it. That matches lstat.

I'll add a boolean statBeneath to RootDir and not an Error-returning one. Telling ENOENT on a parent from a link or a non-directory is exactly what the parent-and-name route already does well. So any failure here just returns false, and statOf falls back to that route. I only try it when the relative path contains a slash. An entry at the root is already a single lookup from the root descriptor, so the shortcut gains nothing there. The header now needs sys/stat.h for struct stat. Tests should check three things. A nested file and a nested link give the same lstat results through both routes. A missing intermediate directory still reports OVK_ERR_NOT_FOUND. Without openat2, results are unchanged.